The find box is got ready as soon as the main window's start-up finishes. At that point the installed applications are gathered, the list is built and the first rows' icons are read, even for a user who never opens the box. That costs memory for nothing. The box should cost nothing until it is first asked for, and its first opening should still feel quick. The benchmarks should measure that first opening as well as later ones.

Right now Wiring::wireFind connects Form1::startUpFinished to a handler. It gathers installed_ through applicationsToFind, calls loadFindIndex and then findBox_->prepareIcons(), which reads the icons of up to kIconsAhead rows of the empty-text hit list. Every session pays for the index, the pinyin work in qbx-pinyin and those icons, whether or not the box is ever used. I'm dropping that eager step. Gathering installed_ moves into loadFindIndex, on the branch where findBox_ is first made, so everything happens on first open. findIndexChanged also has to return early while findBox_ is null, or any category, combination or tile change would build the box anyway. It still marks the index stale, so the first opening builds it fresh. The call site that first opens the box needs a look to confirm it goes through loadFindIndex.

With no warm-up step, prepareIcons has no caller, so it goes from FindBox and its header. The first open reads the visible rows' icons itself. kIconsAhead stays as the least number of rows read, however few show, and its comment should say so.

The benchmark file follows. BM_OpenBox can no longer call prepareIcons. Instead it warms the box with one open, processEvents and hide, so it measures reopening. A new BM_FirstOpen times the whole cold path: a fresh FindIndex loaded with loadWithoutWaiting, a new FindBox, open and processEvents. The teardown happens with timing paused, where resetting the index stops qbx-pinyin if it is still running. It runs at a fixed five iterations in milliseconds, because each run is heavy. The header comment changes to match.